Reading a JAM message base gives no sign when something goes wrong. If an index, header or text file exists but cannot be opened, or a read fails, the area looks empty or the message looks missing. That is the same answer as for an area that simply has no files yet. Callers and users cannot tell "nothing here" from "the disk or permissions are broken". A missing base part should keep meaning empty or not found, but any real open or read failure should reach the caller as an error. This matches how other record loaders are moving.

Today every entry point opens the `.jdx`, `.jhr` and `.jdt` parts through `jamOpenFile` and treats any failure as absence. `ReadMsg` returns nullopt when the index or header will not open. `Stats` builds a `Reader` whose constructor returns early with zeroed stats. `jamRecentMessages` returns an empty vector both when the index or header fails to open and when the ranged `ReadAt` on the index fails. So a permission problem, a directory sitting where a file should be, or an I/O error all look like an empty area.

The cause is that the open result is collapsed to a yes/no too early. I want one helper in this file that opens a part with the existing lower-then-upper extension fallback (`openTwice`). It should hand back three outcomes: the file, "not present", or an error. It will go through `platform::PresentOrError` with the lowercase part name for the message. That helper probably treats only a not-found result as absence; I should confirm its exact semantics, and which name it reports when the uppercase retry is the one that fails. The other changed loaders already use `OpenIfPresent`/`ReadIfPresent` in the same spirit, so this keeps the code base consistent.

The constructor of `Reader` cannot report failure, so I replace it with a `Reader::Open` factory that returns `Result<Reader>`. It fills a default-constructed reader and returns it at the same early-exit points as before. A missing index gives an empty reader. Zero slots returns before the header is touched. A missing header sets `High` from `baseNum_ + slots_ - 1`. A missing text file leaves `txt_` unset. Only genuine errors become `Fail`. An alternative would be an error flag member on `Reader`, but callers would forget to check it, and `Result` forces them to. `Stats` becomes a thin `Result<AreaStats>` wrapper. `ReadMsg` becomes `Result<std::optional<Article>>`, keeping nullopt for non-positive numbers, absent index or header, and numbers not found. In `jamRecentMessages` a failed `ReadAt` now becomes a read error naming the `.jdx` path through `platform::ReadError`.

There are edge cases. A missing `.jdt` must stay tolerated everywhere, so articles still come back with a null text file, as before. In `jamRecentMessages` both index and header are now opened before the `n == 0` check. That means a broken index errors even for a zero-length request. I think that is acceptable, but it is a behaviour change. The per-record parsing in `articleAt` still returns an optional and swallows short reads. I am leaving that as is for now; it is a separate question from open failures.

Everything that calls `Stats`, `ReadMsg`, `jamRecentMessages` or constructs `Reader` directly must be updated to unwrap the `Result`, and the header declarations need matching signatures. `Reader` likely needs a private default constructor reachable from `Open`. I also need to check whether `jamOpenFile` has remaining users, such as layout detection, that should move to the same three-way handling.

Tests should pin down several cases. A base with no files yields empty stats and no error, and `ReadMsg` yields an empty optional. A base whose `.jdx` exists but cannot be opened or read yields an error from `Stats`, `ReadMsg` and `jamRecentMessages` rather than an empty result. A base with index and header but no `.jdt` still returns articles. A zero-slot index yields empty stats without requiring a header. Uppercase-extension files are still found.